The "Inicio de operaciones" screen does not fit on the smallest touch terminals we support, 800 × 600 with the left menu showing. The margins, the row spacing and the fixed width of the branch, date, shift, cashier and menu fields make the form wider and taller than the space it gets. On top of that, a long entry in one of the lists pushes the form wider still. Every field and button on this screen should stay visible and usable at that size. The "Terminal" checkbox should also only react to taps on its own text and box, not on empty space beside it.

Today TfmInicio puts a QGridLayout inside a body layout with margins of 48 and 36 and vertical spacing of 20. It forces all five inputs (cbSucursales, cbFecha, cbTurno, cbCajero, cbCartas) to a minimum width of 420. The combo boxes keep Qt's default size hint, which probably grows to their longest entry, so a long branch or cashier name widens the column further. The 149-pixel menu on the left eats into the 800 pixels, and the label column plus 24 of horizontal spacing come off what is left. Together this overflows the screen.

I am shrinking the same knobs rather than adding a scroll area. A scroll area is awkward on a touch form, and the access screen is being handled the same way, with 32 and 24 margins. So the body margins become 32 and 24, the vertical spacing drops to 14, and the minimum width drops to 340. For the four combo boxes I switch the size adjust policy to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 30. That way they ask for about thirty characters instead of their longest item, and can still give way down to the 340 minimum. cbFecha is a QDateEdit, so it only gets the new minimum width. chkTerminal currently fills the whole second column, which turns empty space to its right into a hit area. Adding it with Qt::AlignLeft keeps it as wide as its text.

The horizontal spacing stays at 24, and the buttons row is untouched. A test should show the form at 800 × 600 with the menu present and check two things. First, every combo, the date edit, the checkbox and the buttons lie inside the visible area. Second, a combo filled with a very long entry does not report a size hint much wider than thirty characters. It should also confirm that chkTerminal's geometry width equals its own size hint rather than the column width.